When the preview is set to go through a server, either from the open project or from the options with no project, it builds the address from the server address and the root folder without checking either. If no server address is set, or the file lies outside that root, the browser gets a broken or wrong address. In those cases the preview should show the file from disk and say why, so the user can fix the setting.

Today `AddressFor` returns `psServerAdd + relativeTo(psRootDir, previewFile)` when a project is open with `psReplaceRoot`. With no project and `serverReplace` set, it returns `serverAddress + relativeTo(serverRoot, previewFile)`. Neither path looks at whether the address is blank or whether the file sits under the root, so a missing address or a file outside the root gives a useless address. The plain disk address, with spaces turned into %20 and online depending on `offlineSetting`, only applies when neither server mode is on. I will build that plain address first and return it as the fallback. To the `Address` struct I add a reason string, and `AddressFor` sets it. The reason is empty on the normal paths and filled in when we fall back. The project case and the options case give different messages for a missing address, so the user knows which setting to fix. I trim the address so that whitespace counts as empty.

For "inside" I compare cleaned paths and require the root plus a trailing slash as a prefix. That way "/si" does not match "/site/…". The match ignores case, which is probably fine on Windows-style roots. After cleaning, a bare "/" root becomes "//", so I accept that explicitly. An empty root never counts as inside, and the message then says "(none set)". Tests should cover an empty address in both modes and a blank one in the options, a file outside the root, a root that only shares its first letters with the file's folder, and the inside case. The inside case keeps %20 encoding through `relativeTo` and leaves the reason empty.